The C++ sources don't follow one consistent layout. Function definitions open their brace on the same line. Some short functions and switch cases are squeezed onto a single line. Trailing comments in tables don't line up, and wrapped calls break at different widths from file to file. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review and makes a format check useless. The sources should be brought to the house style in one pass, so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the camera source, every function definition puts its opening brace at the end of the signature. That covers fit_extent, set_size, set_box, update_scale, the three matrix getters, apply, preset, unproject, window_position, zoom_at, pan and rotate. The two box defaults, default_box_min and default_box_max, are each written as a single-line function. The PRESETS table has trailing comments aligned for the six axis rows, but the isometric row is longer because of its fractional up vector and ISOMETRIC_ZOOM, so its comment sticks out past the others. None of this is wrong to the compiler. It just disagrees with what the formatter wants to emit.

The cause is probably that the formatting rules were settled after these files were written, or that the code was typed by hand without running the tool. The style I'm targeting puts function braces on their own line and never collapses a function body onto one line. It aligns trailing comments to the widest entry in a block. It gives each switch case label its own line, with its statements beneath. It sorts includes, and it wraps at a wider column than some existing breaks assume.

I'm reformatting whole files rather than only the lines people touch next. Touch-as-you-go would leave mixed styles for a long time, and every later change would carry unrelated whitespace churn. A single pass that changes nothing but layout is easy to review, because a reviewer can confirm it is whitespace only. It also lets a format check become strict afterwards. I also considered keeping the one-line box defaults and the compact case labels, since they read nicely. Carving out exceptions would mean special settings or suppression comments scattered through the code, and that defeats the point.

The same pass touches other sources. The path preparation helpers (widen_flat_extents, free_in_background, prepare_path, fit_camera_to_path) get the brace change. In the navigator's on_key, and in ArrowMesh::for_axis, each case is split onto separate lines. In the arc source, the arcgeometry include moves below gcodeinterpreter.h in sorted order. Several wrapped expressions get rewrapped to fill the wider limit, including the arc_center call, the TrackPoint construction and the vertex push_back in the arrow mesh. The arrow profile initializer collapses onto one line for the same reason. Anything else the formatter flags across the tree belongs in this pass too, and I still need to check the rest of the tree.

The edge cases are about keeping meaning intact. Reordering includes is the only change here that could possibly alter compilation, in case one of the headers depends on the other having been seen first. So I have to make sure both orders build cleanly. The ternary in fit_extent, the comment about flat extents and the namespace-closing comment all keep their text. In the PRESETS table only the spacing before the comments moves, and the vectors and zoom constants stay as they are. I must not let a realignment accidentally change a value while editing near it.

For verification, the project has to build without new warnings and the existing tests have to pass unchanged, since no behaviour is meant to move. The real pin is a formatting check: running the formatter in check mode over the changed files should report nothing. If the project has CI, that check should probably be wired in so the layout cannot drift again. A whitespace-insensitive comparison of the before and after sources should show only the include reordering as a non-whitespace change.